The reminder evaluation tests fill the RICORRENZE table with empty strings where the real editor leaves columns NULL. Postazione, utente, the message and the detail column always arrive as text, so the tests never show how the evaluation treats a NULL message or subcriterion. I want the test fixture to store untouched text columns the way the editor does. I also want the all-NULL row to check that its message comes out empty. Without this, a regression in NULL handling for these columns could pass unnoticed.

Today setRows binds every text column with Value::fromText. That covers postazione, utente, detail, and a fixed two-line message that every row gets. An empty QByteArray becomes an empty string in the database, never NULL. The descrizione, criterio and finactive columns already take a Value, so tests can pass NULL through them. The text columns never get that chance. Row 5 in inactiveRowsNullsAndTheTableRow claims to be the NULL case, but it still gets empty-string postazione, utente and detail, plus a real message.

I'll add a small local lambda in the loop. It maps an empty QByteArray to a default Value, which is NULL, and anything else to Value::fromText. Changing the Reminder fields to Value would ripple through every caller that builds rows from plain strings. The editor's rule is simply "empty means untouched means NULL", so mapping at insert time matches it with the least churn. The message stays the shared two-line text, except for id 5, which passes an empty array so its message is NULL too. Keying on the id is a bit ad hoc, but only that one test row needs it. A trade-off follows: no row can now store a truly empty string in these four columns. I should check that no existing test relies on that distinction.

For the test, I'll keep the check that row 3 still reads the two-line message. The row at index 3 is id 5, and it should now yield an empty Messaggio alongside the empty Descrizione and CRITERIO of 0. I'll update the comment on row 5 to say the whole row is NULL.